Several source files each define their own small RAII wrapper around a FLINT or Arb object: an owned integer, a square-free factorisation, a ball-to-interval helper. These copies should become the shared wrappers and helpers, so ownership is written once, behaves the same everywhere, and does not drift apart.

This file defines a local class, SoucinCinitelu, in its anonymous namespace. It owns an fmpz_poly_factor_t, deletes copying, and clears the factorisation on destruction. rozeber uses it to hold the result of fmpz_poly_factor_squarefree before copying each factor and its multiplicity into the RozborPolu. Other files have the same pattern: a local Cele that duplicates CeleCislo, and a local rozsah for balls. So I am moving to the common wrappers. Here that means dropping SoucinCinitelu and using RozkladPolynomu. I still need to check that RozkladPolynomu is declared in a header this file already includes, probably ModulObaly.h. It must expose get() returning fmpz_poly_factor_struct*, because the loop reads num, p and exp through it.

Behaviour should not change. RozkladPolynomu must init in its constructor and clear in its destructor, as the old class did. A local that is never copied needs nothing more. Elsewhere, CeleCislo gains a copy constructor and assignment, because Koren keeps a CeleCislo member by value. A test should pin rozeber's output, the number of zero roots and the factor/multiplicity pairs, for a polynomial with repeated factors and one that is a pure power of x.